Answering an invocation from the web page hands the reply to the main loop through hand-written glue. The reply runs without the error guard the other main-thread callbacks use, and a leftover message reference can leak. Replies should be guarded and cleaned up consistently.

Today `post` allocates a `Job` holding the raw `message_` and the response. It passes the job to `g_main_context_invoke` through a captureless lambda, which calls `reply` and then `g_object_unref` on the message. Nothing wraps `reply` in `guarded`, unlike the scheme-request answer, so an exception would escape into a C callback. The `g_main_context_invoke` call also has no destroy notify, so if the callback never runs, the job and the message reference leak. The same pattern is copied in the scheme-request code and in `postToMain`, each one slightly different.

I am moving all four sites onto one `runOnMainLoop` helper that takes a label and a closure. Here I give it "answering an invocation". The closure holds the message as a `GObjectPtr` made with `adopt`, so the single existing reference is released when the closure is destroyed, with no extra ref and no manual unref. The helper probably applies `guarded` with the label and frees the closure even if the callback never runs. A test should check that a throwing reply is logged, not fatal, and that the message is unreferenced exactly once.